During a multi-item stamp run, each "Stamp Added N out of M" message waits its full 1.5 s in the message queue. The bar falls behind the actual work and keeps showing stale counts long after the run has moved on. Progress updates should show where the run is now, not where it was. Failure messages should still all be shown.

Today a `Message` carries only text and a duration, and `showMessage` queues every message so they show one at a time, each for its duration. The home run flow posts one message per finished item. When photos finish faster than 1.5 s each, the queue fills with counts that are already out of date. There is also a second problem: the count comes from items tried, not items saved. After a failure, the next success says "2 out of 3" when only one photo is in the album. That count should come from the stamped lists.

I'll add a `progress` flag to `Message`. A newer progress message replaces any progress message that is showing or still waiting. Plain messages such as failure reasons and stamper notes keep queuing as before. I won't drop the queue altogether, because each failure needs to be read. The presenter interface comment needs to describe this, and the message bar implementation probably needs the replacement logic; I still have to check it. Tests should check two things. First, a second progress message replaces the one showing at once. Second, a plain message queued between progress messages survives, while the waiting progress message is overtaken by the newer one. With one failure among three photos, the final message should be "2 out of 3".